The fuzz targets each write their input to a board file with their own open/write/close code. The writes go through the board's wrapped calls, so every input adds that bookkeeping, and a short write is treated as failure. Give all harnesses one shared way to write or remove a board file.

Today this harness opens "e2x.cfg" with plain open, writes the whole input in one write call, calls fuzz::fail if the count differs, and closes. The DSP image harness and the ferrow config harness each do the same, and the ferrow one also has its own writeOrRemove that unlinks files that should be absent. Since useBoard puts us on the simulated board, those calls go through the board's wrappers. That adds bookkeeping to every input, and a partial write counts as an error. An absolute path like "/tmp/image.m0" probably also needs mapping to the board's tree.

I'm adding writeBoardFile and removeBoardFile to fuzz_support, built on the __real_ calls. Absolute paths map through host::boardPath. The write loops until every byte is written and fails only on a write that returns zero or less. The file opens with O_CLOEXEC. An empty input still creates or truncates the file. In this harness the open/write/close block becomes a single call, and the fcntl and unistd includes go. A test should check that the config reader sees exactly the bytes written, including empty input.